The "not top-most" window menu icon draws the grey pin rotated 45 degrees. At 22 pixels the rotation blurs it, so it looks soft beside the crisp pinned icon. It should read as the same pin, unpinned and just as sharp.

DrawNotTopMostIcon currently draws the pin tilted. It translates to (10,10), rotates by M_PI/4, translates back by (-10,-10.5), then calls DrawPin with the grey palette. Rotating a small pixel-aligned drawing by 45 degrees puts almost every edge off the pixel grid. Cairo then antialiases those edges, so at 22 pixels the grey pin comes out fuzzy next to the top-most one. I want the unpinned state shown without leaving whole-pixel coordinates. I'll draw the same upright pin, moved up by exactly one pixel inside a SavedState scope so the transform does not leak. Then I'll add a short flat line at the bottom with FillPixels in kGreyDeep at 0.7 alpha, row 18 from x 4, 12 wide, to stand for the board the pin has come out of.

An integer translate keeps every pin edge on the pixel grid, as it is in the pinned icon. The board line is whole pixels too. I need to check that the lifted pin does not clip against the top of the canvas and does not overlap the line. A useful test is to render both icons and compare their sharpness. Another is to view the grey icon in the contact sheet's mocked window menu at its real size, which is probably the 20-pixel clip there.